Several test programs and production helpers each carry their own private copy of the Internet checksum routine. The copies are identical or nearly so: sum 16-bit words, pad an odd last byte, fold the carries, and sometimes complement the result. This file, a test program that builds and captures UDP datagrams, has one of them. The duplication invites drift and makes it harder to trust the checks each test makes. The wanted outcome is that this program uses the project's one shared checksum helper from the IPv4 test support code, and that its packets and verdicts stay exactly as they are.

This file defines a local `checksum(data, length, sum = 0)`. It adds big-endian 16-bit words into a 32-bit accumulator, adds an odd trailing byte as the high half of a word, folds carries until the value fits in 16 bits, and returns the complement. It is used in two places. `fixChecksums` fills in the IPv4 header checksum and the UDP checksum over the pseudo-header. `capture` verifies the same two checksums on a received packet by requiring each sum to come out 0. The IPv4 test support header is gaining `internetChecksum(data, length, sum = 0)` with that exact signature and default. Its comment says it yields 0 over a header or datagram whose checksum holds, so I can delete the local copy and change the call sites without any other edits.

I could instead route this through the span-based `discovery::onesComplementSum` that production code now exposes. That one returns the folded sum without complementing it. Using it would mean wrapping every call in a `~` and changing the `== 0` checks, which is an easy place to slip. It would also make a test depend on the code it is testing. The test-support helper keeps the pointer-and-length form this file already uses and keeps the test's arithmetic independent.

For edge cases, the pseudo-header seed is passed through unchanged, so folding a large starting sum behaves as before. The odd-length padding rule for UDP payloads is the same in the helper. I still need to check that this file includes the shared support header, or gets it through another include, because the sibling test adds that include explicitly. No new test is required. The existing capture run already pins the behaviour, since `checksums=` must still report success on the same datagrams.